When Hide Duplicates is on and a disc or one of its tracks is deleted, the song list saved with the deletion should not simply lose the lines that stood for it. A line that goes should give its place to the first copy it was hiding, if that copy stays. This should hold whether the list still remembers its hidden copies or was reopened from its file. Today those hidden songs vanish from the saved list.

Today `followEditedLine` builds its own lambda to put a made line into the list's capitals. It uses word capitals when Check5 is off; otherwise it goes all capitals if the line showed them, else keeps the record's case. `showCopyHiddenBehind` re-cuts each remembered `HiddenCopy` into the current sort and matches it against the line inside one loop. The deletion path needs the same two pieces of knowledge to hand to `deletedSongList`, which will take the hidden copies in the list's layout: their lines, the lines they hide behind, and their records. So I'm lifting the casing rule into a const member, `inListCase`, with `like` as the line whose capitals it follows. The re-cutting moves into `hiddenCopiesIn(sort)`, which returns a `HiddenCopies`. A third helper, `copiesHiddenNow`, recalls the copies from the track file first when `hiddenCopiesKnown_` is false, so a list opened from a file behaves the same.

Sharing these helpers is better than copying the lambda into the delete code, because the two casing rules must never drift apart. The edit path keeps working through a small wrapper lambda. Edge cases include a copy that belongs to the deleted disc, which must not show again, and several copies behind one line, where only the first in list order returns. The test should tick a disc holding three identical lines plus another disc holding the same song, with Hide Duplicates on. It should delete via both menus, reopen the saved file, and check that the surviving copy shows.